Capturing from a live interface misses packets when traffic is sparse. Nothing is delivered until libpcap's buffer fills, and whatever is held when the script stops is lost. Live captures should deliver arrived packets at a regular interval, the way tcpdump does.

Right now input_pcap_create calls pcap_create for the source and returns once the handle exists. It never sets a buffer timeout, so libpcap uses its default of no timeout. On Linux a live handle with no timeout keeps packets back until a whole ring block fills. On a quiet link that may take a very long time or never happen, so packets are not handed to us, and anything still buffered when the script stops is dropped.

The fix is to call pcap_set_timeout right after a successful pcap_create, with a one-second value like tcpdump uses, kept as a named constant. I ignore its return value on purpose. It only fails on an already activated handle, and this one is freshly created, so a comment saying that is enough. Setting it here, before the handle is activated, works because libpcap accepts it at any point before activation. Nothing changes on the pcap_create error path. A test should check that a single sparse packet on a live interface is read within roughly the timeout.